When the device overtakes a live feed, the player today resumes writing right at the live edge. A live feed arrives at the device's own pace, so it never builds its lead back up. It stays just ahead of the play cursor, and every late block is heard as another gap. After being overtaken, a live feed should resume a start's lead ahead of the device, with silence filling the space. Non-live feeds should behave as they do now.

In PlayData, when the feed has fallen behind, the code moves m_dwWritePos to the live edge. It sets m_dwQueued to the ring distance from the play position to that point and clears m_bOvertaken. For an ordinary feed that is fine, because the feed refills faster than the device drains. A live feed cannot do that. Its queue stays a hair above zero, so any jitter underruns again. The fix is to top up the queue right after the reposition when m_bLiveFeed is set and m_dwQueued is below StartLead(). The top-up is silence covering the difference, rounded down to m_dwBlockAlign, written with SilenceRing, and m_dwWritePos and m_dwQueued advance to match. A SilenceRing failure returns its hr. If the remaining queue already reaches a start's lead, nothing is added. I'm putting the top-up here, not making the feed wait, because this is the one point where the player knows it was overtaken. I'll also extend the SetLiveFeed header comment.

In the existing overtaken-feed test, each case gains a live flag, set with SetLiveFeed before the feed. A live feed overtaken after a 150 ms pause should end at 28800 + liveStart + 4800. Here liveStart is kLiveStartMs in bytes at the engine format. A live feed whose queue outlasts a 100 ms pause should end at 28800, exactly like the non-live case.